The routine that writes the C runtime's block of inherited descriptors for a child process has two nearly identical branches: one for a 32-bit child's 4-byte handles and one for a 64-bit child's 8-byte handles. This duplication is harder to read than it needs to be, and the comment does not explain why a narrower write is correct. I want a single path that serves both widths, with the reason spelled out in the comment. The bytes a child receives must not change. Nearby formatting should also be brought back within the project's line length while I am in this code.

Today descriptorBlock converts each handle, or INVALID_HANDLE_VALUE for a slot that is not a pipe, to a signed 64-bit value. When handleBytes is 4 it narrows that value to an int32 and copies 4 bytes. Otherwise it copies all 8 bytes. The result is right, but the two branches do the same job. I can copy the first handleBytes bytes of the 64-bit value directly at offset i times handleBytes. On a little-endian machine the low 4 bytes of an 8-byte integer are exactly what the int32 cast produces, and Windows targets are little-endian. That holds for real handle values, which the comment already says always fit. It also holds for INVALID_HANDLE_VALUE: as an int64 it is all ones, and its low 4 bytes are the all-ones int32, so -1 stays -1 for a 32-bit child. I am writing the endianness assumption into the comment so the shortcut is not taken for a mistake later.

The one new risk is a handleBytes value other than 4 or 8. With the old code, anything other than 4 wrote 8 bytes. With a single copy, a value above 8 would read past the source value. I should check the callers to confirm they only pass 4 or 8. If it is not obvious, an assertion is cheap. The flag bytes and the leading count are untouched.

The change to the appender expression in makeMessagesFile is only rewrapping to fit the line length. The CreateFileW call, its arguments, and the INVALID_HANDLE_VALUE fallback stay the same. A test should build the block for both widths from a mix of pipe handles and empty slots. It should then check that each handle slot holds the expected bytes, including the all-ones pattern for empty slots in 4-byte and 8-byte form, and that the slots sit at i times handleBytes.